A macro call such as ALIGN_DATA(16) that ends its line without a ';' and is followed by a pointer declaration ("Table* table = 0;") is not recognised as standing before a declaration. The parser then misreads what follows. Such a call should stand alone as its own expression, with the pointer declaration after it parsed as ordinary data, as already happens for "byte src[4]" and "static const int k".

Today placeAfterCallBeforeDeclaration decides whether a line-ending call is followed by a declaration with its own narrow test. The next line must start with a type keyword or "static", or with a name followed by another name. "Table* table" fails that test because a Star follows the name, so the call is not treated as a macro before a declaration. The in-statement check typeFollows already has a fuller rule. It skips declaration specifiers, then accepts a type keyword, or an identifier followed by an identifier, '*' or '&'. I'll take that rule out of the anonymous namespace as startsSpecifiedType and declare it in the header. typeFollows keeps its same-line condition and calls it. The block-level helper checks that the next code starts on a later line and calls the same function. This gives one definition of "a declaration starts here" instead of two that drift apart. One side effect is that "const" and similar words now count as well as "static".

The test extends the block case. After "static const int k = 1;" it adds a second ALIGN_DATA(16) line followed by "Table* table = 0;". It should pin a separate Expr "ALIGN_DATA 16" at 7:5-7:18 and a Data node with type "Table *", then the TRACE expression moved down to lines 9–10. The function's end line moves from 9 to 11.